The PCX reader accepts headers that claim huge dimensions even when the file is far too small to hold that picture. It also quietly loads files whose image data stops early and leaves the missing rows black. What we want is for such files to be refused outright. A truncated or bogus PCX should fail to load, not allocate a giant bitmap or show a partly blank picture.

Right now ReadPcx checks that width and height are positive and that bytesPerLine covers the width. Then it goes straight to NewDib with whatever dimensions the header gives. A tiny file can therefore ask for an enormous DIB. When decoding runs out of data, the loop breaks only if have < lineLength and runLeft == 0, and leaves the rest black. I want to reject both cases up front and consistently, using the same helpers the GIF, TGA and PNG readers now use. PictureWithinBudget caps the dimensions. CodedBytesCanHold, with kRatioPcxRle, checks that the bytes remaining after the header could possibly expand to lineLength * height. I measure the remainder from ftell to FileLength, and if ftell fails or the length is smaller than the position I refuse the file.

In the decode loop, any line that ends with have < lineLength now returns false. I drop the runLeft condition instead of keeping the break, so a short line is never accepted as partial. Tests should cover three cases. A header-only file that claims large dimensions is rejected before allocation. A file cut off partway through the pixel data fails. A complete RLE file still loads.